DB_Interface can read and write single fields, but it cannot handle a patient as a whole. A patient is the PERSON, CMDDAT1 and CMDDAT2 records that share a DATNUMMER. Callers must append and number records by hand, and nothing keeps the three tables together. The class should do the following: create a new numbered set, reuse a free one, move all three tables to a given set, return to the remembered set, and clear a set completely. Each of these must obey the write lock and tell the caller when it is refused, so a read-only copy never writes into the wrong patient.

Today every write passes the lock test inside schreibe_datum, which returns void. A refused write just does nothing, and the caller cannot tell. The record-set operations need that answer, because a set with one record stamped and the others not is worse than no set at all. So I will add schreibe_datum_intern, which returns false on refusal, and let the public schreibe_datum delegate to it with its signature unchanged. The record write UpDate gets the same treatment through schreibe_satz.

Matching DATNUMMER has a trap. lies_zahl returns 0 both for "0" and for text that does not start with a number, so a blank DATNUMMER would look like it belongs to set 0. I will give lies_zahl an optional hat_zahl out-parameter, defaulting to nullptr so existing callers stay as they are. A record then belongs to a set only when its text really began with a number.

For erzeuge_neuen_datensatz I will return std::optional<int32_t> rather than a sentinel. A blank DATNUMMER counts as -10 when finding the highest, so the new number can be negative, and any sentinel could be a real number. The new number must fit in 32 bits and its text must fit the DATNUMMER field in all three tables; otherwise it raises error 6. Checking the field length needs feldnummer, which is private in dbases, so it becomes public.

Alignment has one awkward case. If CMDDAT1 or CMDDAT2 lacks the set and this copy may not write, the table must not stay on another patient's record. For that I add a kein_satz state to dbases: record 0 with a blank buffer, which UpDate refuses. PERSON without the number simply ends on its last record. Deleting a whole set is refused unless all three current records carry the same number.

setze_auf_leeren_datensatz should report its own errors with a solution text, like the other routines. That means schritt_mit_loesung has to move out of the anonymous namespace into a shared header, so the new source file can use it.

The test with two copies appending should now go through erzeuge_neuen_datensatz. Each copy counted the records when it opened, yet the first must get 2 and the second 3. A fresh copy must then see 1, 2, 3 in DATNUMMER in all three tables, not just PERSON. Further tests should cover a refused lock, which gives an empty result and no writes; a blank DATNUMMER not matching set 0; and a missing CMDDAT record, which is appended when the copy may write and becomes kein_satz when it may not.